Text crosses between std::string and QString in many dialogs, and each file handles it in its own way: private copies of the same small helpers, some calls that pass only a character pointer, and others that rely on Qt's defaults. The goal is one consistent, length-aware UTF-8 conversion everywhere, so captions, profile values and error messages convert the same way.

In the property sheet the caption is built with QString::fromUtf8(LoadString(ids::kSettingsCaption).data()). That passes only a pointer, so it depends on the text being NUL-terminated and stops at the first embedded zero. The profile write error goes through QString::fromStdString instead. Elsewhere the comm settings dialog and the main frame each keep their own FromStd, which passes both pointer and size, and the comm dialog and CTermiEdit each have a ToStd. So there are three spellings of one UTF-8 conversion.

I'll put a single pair of helpers, ToQString and ToStdString, in a shared gui/app/qt_text.h, include it in each of these files, and delete the local copies. The error dialogs and the caption should then read exactly as before for ordinary text. The comm dialog's trimmed().toStdString() and CTermiEdit's ApplyPlan also move to the shared helpers. Other dialogs probably still have the same pattern and need a look. A test should check that a string_view is converted using its length, not stopped at a zero, and that non-ASCII text survives a full round trip.